Searching the product catalogue is slow when the database is encrypted. Each keystroke re-reads and re-decrypts the same pages, so a search that has to scan every product gets sluggish on a large catalogue. Repeated searches in one session should reuse pages already read.

When the manager opens the database in DataModuleCreate, it creates the schema (unless the mode is read-only), registers the product_size function, and hands the connection over. SQLite is left at its default page cache, which is small. A product search that matches few rows walks the whole TableParts table, so on an encrypted database nearly every page gets decrypted again on every run. I'm also reworking the search query so that word tests run first and matching brands are looked up once. That only cuts the per-row cost, though. The per-page decryption cost stays until the pages remain cached across statements on the same connection.

The simplest fix is a PRAGMA cache_size with a negative value, which sizes the cache in KiB. I'll use 64 MB, which should hold a catalogue of several hundred thousand products. It goes right after the function registration and applies in every open mode, read-only included. A failure is returned as an error like the other setup steps. This setting is per connection, so I should check that the manager really keeps this one connection for its lifetime. A test should check that the PRAGMA reads back as -65536 after the database is opened.